When a job reads a checksum file, each entry it lists is examined by its full path. That covers the file facts and the read/write access check. A folder with many entries in a deep tree means re-walking the whole path for every single file. The scanner should look at each listed file through the folder it already has at hand, naming one entry at a time. Records and access results must stay as they are today.

Today `ReadWriteOf` answers access for a file by calling `MayOpen`, which uses `ReachPath(file)` and then `faccessat` with `AT_EACCESS`. It first asks for read and write together and falls back to two separate questions. Everything resolves from `AT_FDCWD`, so the full path is walked each time. The checksum scanner now holds the entries' folder open, when it can, and passes its descriptor into `CreateJobEntry`. The access side therefore needs a way to start from that descriptor. I am giving `MayOpen` a `from` parameter that defaults to `AT_FDCWD` and forwards it to `ReachPath`. I am also pulling the combined read/write question out into `FileReadWrite`, so the path-based and descriptor-based entry points share it. `AccessTestReadWriteAt` is files only and keeps the same `entry.Found` and empty-name guards as `AccessTestReadWrite`. Folders stay on the path route: their answers come from `CanList`/`CanCreateIn` on a delimited path, and the caller also runs a change-into test by path.

The caller has to be careful about what counts as a bare name. Empty, ".", "..", or anything with '/' falls back to the full path. So does the case where no folder could be held, because then `from` is `AT_FDCWD`. The name is prefixed with "./" before the lookup, probably so that `ReachPath` treats it as relative to `from`; that still needs a look. `ReachPath` must accept a starting descriptor, and `GetFileInfo` needs a matching overload; both still need checking. A test should pin down that Readable and Writable come out the same either way. It should cover a read-only file and an unreadable file, which take the fallback branch, plus names that must bypass the folder route.